Reading a records file builds a complete JSON document in memory before any row is checked, so a file with thousands of rows costs far more memory than the rows themselves. The file should instead be read row by row. Nothing a user sees may change: the same rows and texts must come back, including escapes, surrogate pairs and U+FEFF anywhere in a text. Errors must name the same row, line and column as today, and a bad row anywhere in the file must still leave the database untouched. Top-level members must be accepted in any order.

Today the records file goes through QJsonDocument. The whole tree is built first, then each value is handed to readRow as a QJsonValue. wholeNumber relies on QJsonValue::toInteger: it compares the results with two different fallbacks, so a value that is not a whole number in range is caught. Each table keeps its decoded rows in TableRows::rows as QVariantLists. For a large file this holds both the whole JSON tree and every decoded row at once. I want a walker over the strictly validated bytes instead, reading one row at a time. A table then keeps its rows in a compact form and hands them out through RecordsFile::rows and rowCount, not through a public list.

Without a QJsonValue, the helpers have to work on what the walker yields: a kind, plus the raw number text or the decoded string. shown switches on the kind. wholeNumber has to reproduce Qt's rule by hand. A plain integer literal goes through toLongLong. A literal with a fraction or an exponent is accepted only when it is whole and lies within qint64, checked against 2^63 as a double. That way, what imports today, such as a version of 1.0, still imports.

Column names are where a naive streaming reader goes wrong. Comparing the raw name bytes with the UTF-8 column names is fast. But a name written with an escape, such as IR\u005fNo, has to decode to IR_No and match. So I compare raw bytes only when the name is plain and decode it otherwise. Fault order matters too. When a row has two bad cells, the message should name the same column the current reader names, not whichever comes first in the file. The test row with Information first and a bad IR_No pins that.

Texts need the most care. Escaped \ufeff, raw EF BB BF bytes at the start of a text or after an escape, surrogate pairs, and \" \\ \/ must all come back exactly as QJsonDocument gave them. The existing byte-order-mark test moves to the new accessors. A new data-driven test checks single-row files built around each of these cases and compares the Information cell. The same test also checks a file whose tables member comes before version, exported and format. A streaming reader could be tempted to demand format first, and it must not.

Positions in errors must survive the switch. For a file of 5000 good rows, one per line, a bad value in the next row must still be reported as "IR Records row 5001: Information must be a text, not 5". Malformed JSON there must still be reported as "line 5002: not JSON ("01" is not a JSON number)". Those cases join badInputChangesNothing, which also confirms that the good rows before the fault are not written. Validation still has to finish before anything touches the database. The 5000 rows use \u00e9 so the escape path is exercised throughout, not only in small files.

Everything that read TableRows::rows directly has to move to the new accessors. The report side also changes, with ReportRecords holding its large tables packed and grouped by module. Its HTML output has to stay byte-for-byte the same, so a report built from known records and compared with fixed bytes is worth having alongside. I still need to check every other caller of the old rows member.